DateTimeToMilliseconds misbehaves when given NaN, infinity or a value far beyond any real calendar date: the integer conversion and multiplication overflow, so the result is undefined. It should always return a well-defined, sensible value, so that malformed or extreme inputs cannot corrupt later arithmetic.

Right now the function truncates AValue to whole days, casts that to int64_t and multiplies by MSecsPerDay. It then adds the rounded fractional milliseconds. For NaN, or for anything whose day count times MSecsPerDay exceeds int64_t, the cast or the product is undefined. Infinity is worse still, because AValue minus days becomes NaN before it reaches llround. Throwing an exception would push error handling onto every caller. Clamping keeps the function total, so I bound the input to ±1e9 days, roughly 2.7 million years. That is far past any calendar date, and 1e9 times MSecsPerDay still fits comfortably in int64_t.

I write the lower test as !(AValue > -limit) so that NaN fails it and lands on -limit along with negative infinity. Tests should check that NaN, ±infinity and ±1e300 give the clamped millisecond values. Ordinary values such as -1.25, and exactly ±1e9, should come back unchanged.